Both single-selection lists, the general list box and the folder list, treat every row as the size of the first one. A row wider than that is cut off and cannot be scrolled to. Long lists should still move and scroll by whole rows, land clicks on the right row, and let the user scroll horizontally to any row that is wider than the list.

Today ListBox and DirListBox both derive from QListView and call setUniformItemSizes(true). That keeps a list with a thousand entries cheap, because the view never measures each row. But it also means the scroll range comes from the first item's size hint, so a long name further down is clipped. Simply dropping uniform sizes would make QListView lay out and measure every item, which is the cost the flag avoids. So I want a shared base, RowView in controls/RowView.h, that knows rows are all one height and probably widens its horizontal range as wider rows get painted. Both classes then derive from it. The uniform-size call goes away, and every forward to the base (selectionCommand, moveCursor, keyPressEvent, and the mouse handlers in ListBox) has to go through RowView instead of QListView. The KeepingTheSelection and FirstPick overrides stay as they are on top.

A test should build a thousand-row list with one very wide row and drive Down, PageDown, PageUp, Up at the top, End, Down at the bottom, PageUp, Left and Home. After each key it should check that the current row is the expected one, that the row is fully inside the viewport, and that indexAt at its centre finds that same row. It should also check that the horizontal maximum grows once the wide row has been painted, and that a click on a row scrolled into view in the middle selects it.